The knowledge of what each control kind (list view, tree view, combo box, list box, file list) supports is scattered across the main dialog. Separate branches decide which option controls to show, which context-menu items to grey out, whether a row has a property dialog or multi-selection, whether a sample preview runs, which options go into an output job, and when to ask for file-list options. Adding or adjusting a kind means finding and editing every one of those branches. The dialog should take these answers from one shared description of each kind, and its visible behaviour should stay exactly as it is today.

Today the dialog works from the bare `ControlKind` that `ReadRowKind` returns for a row. `kKindRules` maps each kind, plus "no row", to the option controls it shows. List view gets the four row/column fields, tree view gets the two tree checkboxes, file list gets its hint, and combo box and list box each get a separate entry that shows only `IDC_NOTICE`. The context menu greys Property for `FileList` and Multi-select for anything but `ListView`. `PropertyCommand`, `MultiSelectCommand`, `UpdateForSelection`, `BuildRequest` and the start path each compare against specific kinds again. `BuildRequest` falls back to `ListView` when the row has no readable kind.

The same pattern appears outside the dialog: a switch in the runner, a name table in the command-line matching code, and a message switch in `CountItems`. I am moving all of them onto one per-kind descriptor table, and the dialog has to follow. So `ReadRowKind` will return a pointer to the row's descriptor, or null, and the dialog will ask that descriptor questions. Does it name a real control (`IsControl`)? Does it allow multi-selection? Which option group does it use?

I key the option table by an option category (`KindOptions`) rather than by kind. Combo box and list box really share one "no options" group, and a new kind that reuses an existing group then needs no edit here. I could have kept `kKindRules` and only swapped the key for a descriptor pointer, but that would still force one dialog entry per kind and defeat the point. The "no row" entry stays as an empty optional, and I rename the helper to `ShowOptionGroup` because it now selects a group, not a rule.

I need to check that each condition keeps its meaning:
- Property used to be greyed when `row < 0 || kind == FileList`. With a row whose kind can't be read, that left it enabled. `row < 0 || (kind && !kind->IsControl())` keeps that, and `PropertyCommand` still returns early when the descriptor is null.
- Multi-select used to be greyed unless the kind was exactly `ListView`. A null or unreadable row was therefore greyed, and `!kind || !kind->multiSelect` matches as long as only the list view descriptor sets `multiSelect`. I still need to check that in the table.
- The sample preview skip becomes `kind && !kind->IsControl()`, matching the old file-list test.
- The `BuildRequest` fallback becomes `ControlKinds().front()`. That only preserves behaviour if list view is the first entry, which I must confirm.
- The start path's `FindKind(request->job.kind)->options` dereferences without a check. That is fine only because `job.kind` always comes from a table entry, so the lookup should always succeed.

`BuildRequest` now copies row/column selections when the kind's options are `RowColumn` and tree flags when they are `Tree`. That matches the old list-view and tree-view branches provided each descriptor carries the right category. `job.kind` itself stays a plain `ControlKind`, because the runner and reader look the descriptor up again from it.

Alongside this, the main-list tests compare `ReadRowKind` results with `FindKind(...)` pointers, so descriptors must be stable table entries. Image indexes come from `MainListImage`, with the warning overlay after the kinds' icons. Tests should pin down, for each kind and for "no row", which option controls are visible and how Property and Multi-select are greyed. They should also cover the fallback for a row whose kind can't be read, and check that only row/column kinds carry selections and only tree kinds carry tree flags into the job.